Failure messages for file and port errors are put together separately on Windows and POSIX, each with its own errno mapping and wording. As a result, the same fault reads and classifies differently per platform. Make failures uniform across platforms, and keep the system's own reason for each failure available apart from the full message.

In the Windows CFile, Fail reads GetLastError and converts it with ErrnoOf. It classifies the result with KindOfError and appends SystemMessage to build the text. The POSIX CFile does the same thing from errno and strerror. A free Fail helper elsewhere repeats the same steps, and each serial DescribeOpenError has its own switch over raw codes. I want one routine, LastSystemFailure, that takes the context text ("what" plus the path) and fills in the kind, the message and the errno. The Failure also gains a separate field for the bare system reason. Keeping that reason apart lets callers show or test it without parsing the message.

Open has a special case: a reading handle whose type is not FILE_TYPE_DISK gets a Failure that no system call produced. It still needs that new reason field, so I fill it with "not a regular file" and keep kind Other and EINVAL. The POSIX S_ISREG branch needs the same treatment. A test should check that both platforms give the same kind and message layout for a missing path, and that the reason field holds the system's words.